The change journal, which records a command's net effect on the list, stores each changed key in a map node sized for two full records, one for before and one for after, plus a separate copy of the key. That space is taken even when one side is empty, for example when a key was only ever put in. Each noted record should be stored once, with the index referring to it. Net() must give the same removed and added records as today.

Today Touch copies the first kKeySize bytes of the record into a Key array and finds or adds the Ends for that key. Ends holds two std::optional<RecordText>, so every node reserves room for two records whatever is in them. On the first touch of a key that is being taken, Touch copies the record into before. Taken clears after, and Put copies the record into after. Net() skips keys whose two optionals compare equal and reports the rest. I plan to copy each noted record once into a std::deque, which keeps element addresses stable on emplace_back, so pointers to earlier elements stay valid. The map will be keyed by a pointer to a stored record. A comparator will memcmp only the key bytes, so a later record with the same key finds the existing node. Ends becomes two pointers, with nullptr meaning the key is free. With that, the separate Key type and Touch go away, and Taken and Put both call a single Note.

Net() has to compare the same way as before: by pointer when either side is null, otherwise by contents, because the before and after records are separate deque copies. A bad_alloc from either the deque or the map still only sets complete_ to false. The header's includes change to match. Tests should cover these cases. Put then Taken on a free key gives nothing. Taken then Put of identical bytes gives nothing. Taken then Put of different bytes gives one removal and one addition. A plain put gives an addition. Many operations over several keys must still report correctly, including keys that share bytes outside the key.